There is no way to turn off the marks shown beside account numbers and ID numbers that fail their check. Users who find them distracting, or who enter values they know are right, need a stored setting for this. It should be on by default and survive restarts.

Each boolean switch in TSettings is read and written by walking the kSwitches table, which pairs a key name with a member pointer. Its header comment still says "seven switches," so the count is hard-coded in the wording. I am adding ProvjeraRacuna to TSettings with a default of true, so existing users keep the marks. Adding one entry to kSwitches then gives load and save for free. I would rather not write a separate read/write path beside the loop, because that could drift from it. I also drop the number from the comment so it does not go stale again.

Because the default is true, a settings file written before this key existed should load with the marks on. That depends on the shared loader falling back to the member default when a key is missing, which I still need to confirm. The test that lists the written keys must include "ProvjeraRacuna" in sorted order. A round trip with the value false should also be pinned down. Whatever draws the marks probably still needs to consult this flag.